The toolbar control misbehaves in several places. On a second monitor to the right of (or below) the first, the screen-top toolbar lands on the wrong screen. Caption placement uses the style's title bar height, which often differs from the real window-system title bar. A floating toolbar can be resized by dragging its frame. A new child widget added to the host can cover a docked toolbar. Changing the style from a host's KeyDown handler can crash, because the window is deleted while still handling that event. All of these should simply behave correctly.

Today titleBarHeight returns the style's PM_TitleBarHeight. The window system draws the title bar, not Qt, so that number can be wrong, and caption placement is off by the difference. When the host form exists and is visible, I can measure the bar from the host's frameGeometry and geometry. I will do that with a small helper next to the placement code, measuredTitleBarHeight: the frame above the client, less one side border. It falls back to the style metric when the result is not positive, as with an unshown or frameless window. The fallback also covers a null or hidden host. That makes a parameterised test easy: a frame with borders, one without, and a frame equal to the client.

placeAtScreenTop passes only the screen width in twips and hard-codes y to 0, so a screen that starts at a non-zero x puts the toolbar on the wrong monitor. I will pass the whole screen rectangle in twips instead, converting x, y, width and height with the twips-per-pixel factors. The pure function then offsets by the screen's x and y, and the window's y comes from the returned place rather than from 0. The existing pure test has to take a QRect, and a new case should pin a screen placed right of another. sizeFloatingWindow calls resize, which leaves the frame free to be dragged. setFixedSize keeps the client at exactly the button extent. A test can check that the minimum and maximum sizes both equal the size.

destroyToolbarWindow deletes the window outright after closeForGood. If the host's KeyDown handler changes the style while the window is dispatching that key event, the delete happens under its own handler. I will disconnect the window from this control first, so no late signals come back. Then I hide it, and defer the delete with deleteLater when the window reports it is handling an event; otherwise I delete it at once. Either way m_window becomes null right away, so recreation can go ahead. The window needs a way to answer isHandlingEvent, and that still needs a look. With hide replacing closeForGood, the close test should send a spontaneous QCloseEvent, as the window system would, rather than call close().

Finally, the host event filter starts m_hostCheck, when it is not already running, on show, activation and state changes but ignores ChildAdded. A widget created later on the host stacks above a docked toolbar. Treating ChildAdded the same way lets the z-order check run again. A test should add a content widget to the host and expect the toolbar window to be the last child.